The tests locate the snapshot shutter button using their own idea of where the frame is: the largest square centred in the whole view. The drawn frame, however, sits below the tool bar, so the two can disagree and clicks can miss the button. Tests should find the shutter exactly where the frame is drawn.

In this placement-jobs test, the button is currently found by scanning the viewport and asking ShutterButtonHit(width, height, x, y), with y counted downward. That rule works out the frame as the largest square centred in the whole view. DrawCaptureFrame computes its own square from the height left below MENU_TOOLBAR_REPEAT. Once the tool bar has any height, the test's square and the drawn square differ. I am moving the square into one shared function that the view exposes as C_VIEW::CaptureFrameSquare, and giving the hit test the frame x0, x1, y0, y1 with y upward. The test then asks the view for the frame and flips y with m_height - y. I prefer this to copying the bar arithmetic into the test, which would drift again.

The scan order and the press coordinates stay in widget space, so bx and by still feed m_leftPressX/Y directly. The same update is needed in the scenario test and in ClickShutter. The math test should fix the frame with and without a bar, in landscape and portrait. It should also cover a bar taller than the view, which gives an empty square. For the button, each edge should be checked one pixel on either side.